Two pieces of our text-encoding code each carry their own private copy of the same iconv routine: run a whole string through a converter and report the input offset where it stopped. The copies have already drifted. Only the code page 850 copy guards against a converter that failed to open, and the output sizing differs between them. I want one shared implementation that both the CSV Windows-1252 path and the code page 850 path use. That way a fix or guard lands once, and the two paths cannot disagree about how failures are reported.

Today the CSV code has a `convert` that takes a bytes-per-input-byte factor. It uses 3 when decoding Windows-1252 to UTF-8 and 1 when encoding back. The code page 850 code has its own `convert` with the factor fixed at 4, plus an early return that sets `failedAt` to 0 when the descriptor equals `kNoConverter`. Each file also defines its own `kNoConverter`. Apart from those two differences, the bodies are identical: they reset the iconv state, allocate `input.size() * factor + 4` bytes, convert in one call, record `in - input.data()` on failure, and trim the unused tail.

I'll move a single `convertWholeText(iconv_t, input, outputPerByte, failedAt)` out of the anonymous namespace in the code page file. The caller-supplied factor is kept, because the CSV encode path really only needs 1 byte per input byte. Windows-1252 output is never longer than its UTF-8 input. The `kNoConverter` guard is kept too, so the CSV path gains it. The CSV callers probably already reject an unopened descriptor before converting, so their behaviour should not change. The declaration goes in a header that the CSV file includes, `code_page_text.h`. `kNoConverter` probably belongs there as well, since both local definitions go away. I still need to check where it ends up and that the header pulls in iconv. The code page 850 callers pass 4 explicitly to keep their current sizing.

Tests should cover a few things. A Windows-1252 round trip through the CSV decode and encode should still produce the same bytes. A failure offset should still point at the offending byte, so the CSV messages keep naming the right place and the right hex value. Empty input should return an empty string with `failedAt` at npos. Passing `kNoConverter` should give `failedAt` 0 and empty output.